Quitting the app shortly after starting a stream or a tare leaves background work suspended. The status request after a stream change is still waiting out its delay, and the tare's collection is still waiting on its timer. After the event loop stops, these waits never finish. They show up as leaks under ASan, and a late status request could still be sent to a scanner. Shutdown should end these waits. Once it finishes, nothing should be sent to the scanner and no tare message should be logged.

Right now `startStreamOn` and `stopStream` fire `requestStatusAfterStreamChange` and drop the task. That coroutine sleeps for `statusAfterStreamChangeDelay`. `tare` fires `collectTare` the same way, on its own single-shot timer. Nobody holds these tasks, so `shutdown` cannot reach them. A long delay keeps them suspended past the end of the event loop. I plan to have the view model keep each unawaited task together with its timer. A sleepFor has nothing shutdown can reach, so the status wait becomes a QTimer that gets registered. After `disconnectAllSessions`, shutdown restarts every live timer with zero delay and awaits each kept task, so they wake up, find no session, and finish. The status path also checks a has-shut-down flag before sending. `beginLoggingStop` spawns a task the same way, so it should be kept too. Once it is, two stops could overlap during a quit. A second stop should just wait for `isLoggingChanged` rather than end the log again.

The test is a TM40 stream started over USB followed by a tare, with both delays set to an hour. It checks that shutdown completes and that no sessions remain. It also checks that no `requestDeviceStatus` is sent after shutdown, even after posted events are delivered, and that the "No samples captured" tare line never appears. To set the hour-long delays, `UsbScannerWorld` needs a hook that can adjust the dependencies.